Three places in the terminal backend each need the next frame, or the size notice, sent whole: getting the terminal back after a suspend, a repaint request, and continuing after SIGSTOP. Each repeats the same two-step reset of writer and notice state. I want that done in one shared place, with no change in behaviour, so a future tweak to how we forget the screen cannot leave one of these paths behind.

Right now take_terminal_back calls writer_->forget() and clears notice_shown_, then sets mouse_to_send_ from whether mouse_on_ is non-empty. The repaint case in take writes out the same two statements, and so does the take_continued branch in handle_signals, where a comment explains that after SIGSTOP the screen may show anything. All three mean the same thing: assume nothing about what the terminal shows. I'll make that a private member, send_whole_screen, declared beside take_terminal_back, with a comment saying the next frame or size notice goes out whole. Then repaint becomes a one-line return of that call, and the continued branch calls it and keeps its comment.

The mouse reset stays in take_terminal_back only. After a suspend the terminal was really handed away, so mouse reporting must be re-sent. A repaint or a SIGSTOP continue has no such need, so that step doesn't belong in the shared helper. Order inside take_terminal_back stays the same: reset the terminal, untouch, doupdate, then forget state, then the mouse flag. Tests should confirm repaint, continue, and resume after suspend each still lead to a full redraw and a re-shown notice, and that only resume re-arms the mouse.